The main window's ribbon test only proves that the ribbon mirrors its own layout table, row for row. If a row is wrong, hidden or in the wrong group, the test still passes, because its expectations come from the same table the ribbon is built from. It says nothing about what a user actually sees on each tab. The test should state, independently, every visible button per tab and group: its on-screen caption, the command it runs and that command's key. Hidden groups and buttons should not count, and a failure should show the whole difference at once.

Today `RibbonIsBuiltFromTheLayoutInRowOrder` collects every large and small button row with a tab from `mainFormLayout()`. It then walks the ribbon's pages, groups and buttons, pairing each button with the next row. For each pair it compares tab title, group caption, action name, text, tooltip, shortcut, separator, checkability, small size and the caption lines against that row. Both sides come from the same table, so the test is circular. It confirms the builder copies the layout faithfully, but a mistake in the layout itself is reproduced on both sides and never caught. It also counts every button, including ones that are hidden and that nobody sees.

What I want to pin down is the user-facing ribbon. I'll write out, in a fixed table kept in the test, each visible button as tab, group, caption, command name and portable shortcut. That covers HOME, EDIT, STARTUP AND DIAGNOSTICS, PLC and HELP, in the order they appear. The table has to be written independently rather than derived. That is the point: someone reading it sees the ribbon as the user does. Several entries repeat on purpose. The Active View group's Welcome, Parameters and Help buttons sit on every tab, and Read from Drive and Write to Drive appear on both HOME and EDIT with the same commands. Listing the repeats makes the sharing explicit.

For the walk, I'll select each page with `setCurrentIndex` before reading it, probably so the page is in the state a user would see when that tab is chosen. I'll skip any group not visible to its page and any button not visible to its group, using `isVisibleTo`. Each remaining button becomes one string: tab, group, the caption lines joined by spaces, the action's object name and its shortcut in portable text. I'll collect these into a vector and compare the whole vector against the expected one built from the table. A single `EXPECT_EQ` on two string vectors prints both sides on failure. That is far easier to read than a cascade of per-field failures that all shift by one once a single row goes missing. It also replaces the old "more buttons than the layout has" and "fewer buttons" guards.

I still want one structural check per button. The button's default action must be exactly the window's action of that name, via `form().action(a->objectName())`. This matters because shared buttons must run the one command rather than a copy, and the key shown is that command's key. A null default action remains a hard failure.

The old `describe` helper returned a QString for a scoped trace. It goes away in favour of one that returns `std::string`, so gtest prints the vectors readably. The tab and group names go through Latin-1 byte arrays to match the table's `const char *` fields. An empty shortcut string maps through `keys` to an empty sequence, whose portable text is empty, so buttons without a key compare cleanly. `layoutText` stays, since the later consistency tests probably still use it.

Tooltips, separators, checkability and button size are no longer asserted here. I'll accept that: this test is about what the ribbon shows and runs, and the remaining tests about rows of one name agreeing should probably still cover the command-level properties. I should check that nothing else in the file relied on the removed QString `describe`.